The script's animation commands (@anime_init, @anime_load, @anime_set, @anime_start, @anime_pause, @anime_play, @anime_stop) currently only read and check their arguments. Nothing is ever animated on screen. Scripts that play a character animation should show it, drawn where the characters stand, while it runs.

DrawCharacters picks one branch per frame: slides, then turns, then changes, then fades, and otherwise it draws every slot's current channel at full alpha. A comment on the fade branch already says the character animation's branch comes before it, but there is no such branch. The anime commands are still argument-only stubs, either CmdNoArguments or stubs that check or log their arguments without doing anything. So I'm adding an animation path in a new scene file, with AdvanceAnimation, DrawAnimation and real command handlers. DrawCharacters gets a branch on Scene.anime.active placed before the fade branch. The animation draws in place of slots B and C, so it has to take over the whole character pass rather than layer on top of it.

DrawSlot lives in an anonymous namespace. Rather than duplicating it, I expose a thin scene::DrawChrSlot wrapper so the animation code draws slots exactly as plain drawing does. Its alpha of 0 keeps the tiles' present alpha. The command table entries and the test handler map need the new handlers, and the argument-only stubs go. Tests should pin down that an active animation replaces the normal slot drawing, and that slide, turn and change still take priority over it. A red figure resource helps tell animation frames apart from the ordinary characters.